Loading a picture into a memory surface is slower than it needs to be. Today the pixel buffer is zeroed when it is allocated, and then the image conversion writes every pixel anyway, so for large pictures the clearing is pure overhead. Loading should skip the needless zeroing while keeping the result identical to what it is now. That means the bytes past the last pixel of each row must still end up 0. Surfaces made directly with Create must keep coming back fully zeroed, and DIB-backed surfaces must behave as before.

Right now CMemorySurface::AllocatePixels always value-initialises the new byte array, which the comment justifies as matching DIB sections. Load resolves the format, decodes the image, and calls Create, which zeroes the whole buffer. Then ConvertBottomUpRows overwrites every pixel inside a CSurfaceLock. The only bytes that the zeroing actually protects are the row padding between width times bytes-per-pixel and the pitch. Anything that reads whole rows, or compares or hashes the buffer, would probably see garbage there if I simply dropped the clear, so the padding has to be handled explicitly.

My plan is to give AllocatePixels a clear flag. I will move the body of Create into a protected CreatePixels(width, height, format, clear) that skips the format lookup, since Load has already resolved the format. Create keeps its behaviour by calling CreatePixels with clear set to true. Load calls it with false, and after conversion it calls a new ClearRowPadding on the same PixelView. The simpler route of making the allocation unconditionally uninitialised would break Create's promise of a zeroed surface, so the choice stays with the caller. CDIBSurface gets the new signature but ignores the flag, because a fresh DIB section is zeroed either way. Load's useDib argument is no longer passed through to Create, so I can drop its name. Any other overrides of AllocatePixels would need the same signature update, and that still needs a look.

ClearRowPadding should return early for an unusable view and when the used bytes already fill the pitch, for example 32-bit rows with no padding. For each row it zeroes only the bytes from used up to pitch. A test with a 3×2 24-bit buffer prefilled with 0xCD should show byte 8 of each row untouched, bytes 9 to 11 cleared, and nothing after the surface touched. A 2×2 32-bit case should stay exactly as it was.